Three of the benchmark programs each keep their own copy of the same two pieces. One is a console reporter that records every iteration run's adjusted real time by benchmark name, so the closing ratios can be printed. The other is a loop that parses --paired_seconds=S, defaulting to 3. The copies have already drifted in their comments, and any fix has to be made three times. I want each piece to live in one shared place. The flag and the ratio output must behave exactly as they do now.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name(), and then forwards to ConsoleReporter. Its print method looks up an engine time and a plain time and prints their ratio, skipping the line when either is missing or the plain time is not positive. main scans argv for "--paired_seconds=" with strncmp over 17 characters and atof, defaulting to 3.0. Two sibling benchmarks repeat both pieces almost word for word. One of them uses the reporter only for its map.

I'll move the time-recording reporter into a shared times_reporter.h as TimesReporter with a public times map. Each file keeps only what differs. Here that is print with its engine/plain wording, so RatioReporter becomes a thin subclass. The file that needs only the map uses TimesReporter directly. The argument parser fits in paired_frames.h next to run_paired, since it configures those runs. It becomes paired_seconds_from, so paired_frames.h now needs <cstdlib> and <cstring>. I keep the default of 3.0 and the rule that the last matching argument wins. A value of 0 still means no paired run. I also make the result const in main.

This is a pure refactor. I should check that times_reporter.h pulls in <map>, <string> and the benchmark header itself, because this file no longer declares the map. A useful check is that a run with no flag, and one with --paired_seconds=0, produce the same ratio lines and paired behaviour as before.